The tests for zone-file read failures carry more cases than they need. The truncated-file case builds and cuts a large file just to check the byte position in the message, which the bad-byte case already checks. The folder case repeats the "not a regular file" check that the FIFO case already makes. I want a leaner set of failure cases that still covers each distinct reason a read is refused. The host-level zone-file test should be trimmed the same way.

Today the data function for failed reads has rows for a bad UTF-8 byte, a file cut to the first 1500000 bytes of largeFile() that expects " at byte " plus the cut size, a value over 4 MiB, a FIFO, a folder made with QDir().mkdir, and a missing file. The test function checks `!read.ok()` and `read.value().empty()` as two separate QVERIFYs. The cut-file row only repeats what the bad-byte row already shows, that the parser's message says where it is, and it costs a large buffer. The folder row and the FIFO row both end in "is not a regular file". I will drop both rows, the folder branch in the test body and the QDir include it needed. I will merge the two checks into one QVERIFY. If that check fails it no longer says which half was wrong, and since QVERIFY returns at once, the errorMessage check right after it does not run to print the message.

The host-level zoneFile test changes the same way. It loses its cut-short row, and its expected state now follows from count: "loaded" when count is non-zero, "failed" otherwise. I still need to check whether largeFile() has any caller left once the cut row is gone. The remaining rows must each still pin down a failed read with an empty value and the expected reason text.